Changes made by hand (personnel cards, movement approvals, bulk punches) leave no record of who made them. We want a change history that records each edit together with the name the user logged in with, so that edits can be traced back later.

Right now the start-up code checks whether log-in is required and, if so, calls TFrSifreMain::logIn. If that fails it returns 0; otherwise it goes straight on to the splash screen. The name the user typed in goes into settings.girisK and is never used again. The store layer is gaining a change trail that records each change it writes, and those rows need to carry a user name. So start-up has to pass the log-in name to the trail once, right after a successful log-in. That saves every model and command from having to thread the name through.

I split the combined condition into a nested block. That way the name is set only when log-in was both required and succeeded. When log-in is not required, no name is set, and the trail probably records rows without a user. That default still needs checking. A test should confirm that a required, successful log-in leaves settings.girisK as the trail's user, and that a failed log-in still returns 0.